The EQ plot's band-to-filter mapping, meaning the bell's gain-dependent Q widening and the cut-slope snapping in 6 dB steps, is duplicated between the UI response code and the room processor. The two copies can drift, so the curve drawn could stop matching what the equaliser actually runs. One shared mapping should drive both.

Right now `bandStateFor` in the EQ response code builds a `qv::BandState` by hand. It widens a bell's Q by 10^((6 − |gain|)/40), clamps that to 0.025–40, and snaps cut slopes through its own `snappedSlope`, which rounds to 6 dB steps clamped to 12–48. The processor's anonymous `bandFrom` repeats the same rules with its own literals. I will move the processor version out into a public pair in the room namespace: a slope snapper and a user-band-state builder, declared in a new header. The UI then delegates to it, and `snappedSlope` stays as a thin wrapper so that its other callers keep working. I prefer this to exporting the UI helper, because the processor's version is what actually reaches the audio.

One subtle point: the shared builder maps the type through `choiceIndex (type, 0, 5)` and uses the numeric codes 0 for bell and 3/4 for cuts. The UI used `band.type == bell` and `band.isCut()`. I need to confirm that those enum values match the indices, and that the UI type survives the conversion to double. A test should compare `bandStateFor` with the processor state for every type, for several gains including 0 and large values, and for slopes that round at 6 dB step edges and past 12/48.